Before converting a large batch, the program stops to look at every document and every HTML target one after another on a single thread to check for conflicts. Only then does conversion begin. Documents the folder walk has already examined get examined again. With update mode on, each existing HTML file is checked a second time when its item runs. On big trees this serial pass delays the start noticeably. I want the pre-run checks spread over the job threads and each file looked at only once. The conflict rules and up-to-date decisions must stay exactly as they are.

Today `OutputConflicts(items)` does all its file system work inline. For each item, `DocumentKey` either resolves standard input or calls `IdentityOfRegularFile` on the document name, falling back to `ResolveTarget` and `IdentityOfTarget` for a name that does not exist yet. `OutputKey` and `OverwrittenKey` then compute the target's identity. All of this runs on the main thread in a loop before any conversion starts. Later, when update mode is on, `HtmlIsUpToDate` calls `stat` on the same target again to read its modification time. So every target is looked at twice, and documents the walk found are looked at a second time, even though the walk already has their facts.

The cause is structural. Finding the keys and using them are fused in one function, so the work cannot be split across threads, and nothing carries what was learned forward. I will separate the two. A per-item function, `FindOutputKeys`, returns a small struct with the document identity, the output identity, the overwritten identity and, when the target is already a regular file, its modification time in nanoseconds. Each item's lookup is independent, so the caller can run them through `ForEachInParallel` in chunks of a fixed size (`KeysPerTask`). Then a new overload, `OutputConflicts(items, keys)`, does only the map work on the main thread. I will keep the old one-argument overload, building the keys itself, so other callers and tests keep working.

For documents the walk already found, the key should come from `item.Facts`. For that, the facts need device and inode fields, and `ReadDocumentFacts` has to fill them, which happens in the document facts file through a shared setter. For the output, one `stat` gives both the identity and, for a regular file, the time. That time then flows into `ConvertItem` and `Convert`, and `HtmlIsUpToDate` takes an optional time instead of a name. This is better than caching inside `HtmlIsUpToDate` or re-statting later, because the planning pass already has exactly that answer. The cost is that the time is the one seen before the run, not at the moment the item runs. Since no target may be written twice in a run, I think that is acceptable.

There are edge cases to keep straight. The identity built from facts, or from a direct `stat`, uses an empty third field. That must compare equal to what `IdentityOfRegularFile` and `IdentityOfTarget` produce for an existing file, or a document named two ways would slip past the overwrite check. I still need to confirm those helpers give the same shape. `stat` follows symbolic links, as before, so two spellings of one file still collide. A target that exists but is not a regular file, such as a directory or device, gets its real identity but no time, so it is never considered up to date. A missing target falls back to `IdentityOfTarget`. Standard output keeps its named key, and it counts as overwritten only when it is a regular file.

The header needs `ZtFileTarget.h` for `TFileIdentity`, plus `<optional>` and `<cstdint>`. The source needs `<sys/stat.h>` and a local nanoseconds helper. The driver must keep the keys vector alive through `RunBatch` so it can pass `keys[i].OutputTime` along.

Tests should pin down a few things. An item with walk facts takes its identity from them. A symbolic link and its target, used as outputs, count as a duplicate. A document reachable under another name and also used as an output is reported as overwritten. `OutputTime` is set only for an existing regular file. Both `OutputConflicts` overloads yield identical messages in document order. Update mode skips an item exactly when the passed time is newer than both the document and the preferences time.